The shared test helper that sets up an EQ group always selects the last listed channel. Several test files therefore keep their own copies of a grouping helper just to select a different member. One shared helper should let a test choose which member is selected, so those copies can go.

Right now selectEqGroup in the shared header builds the list of OutputChannel pointers from the indexes. It sets the selected channel to group.last() and then calls setEqChannels. The DataManager and EQ filter import tests each carry a private group(selected, members) helper because they need to select, say, channel 0 while the group is {1, 3, 0} or {0, 1, 3}. The edit-history tests have their own group(channels) helper that behaves exactly like the shared one.

I'm adding an overload that takes the selected index explicitly and looks it up through model->channel(selected). The existing one-argument form stays and simply forwards indexes.last(), so callers that rely on last-selected behave as before. I keep the order the same: set the selection first, then set the EQ channels. I'm not changing the one-argument signature, because a default argument can't refer to indexes.last(). The caller must pass a selected index that is one of the members; nothing checks this. The tests switch to the shared helpers and drop their local copies. Existing assertions, such as the eqChannels ordering with the selected channel placed last, should keep passing.